The number-reading code no longer matches the project's automatic formatting: the power-of-ten table in readDecimal is wrapped differently from what the formatter produces. That makes formatter checks complain and creates noisy diffs. The code should match the formatter's output, with no change in behaviour.

In readDecimal, the static powersOf10 table holds the exact doubles 1e0 through 1e15, sixteen entries. It is indexed by the count of decimals once inputs with more than 15 digits, or with no decimals, have been sent to NumberText::read. Today its initializer starts on the declaration line and spills 1e10 to 1e15 onto a second line. The formatter probably wants the break before the `=`, with the whole brace list on one continuation line. Nothing is wrong with the logic. The only goal is that running the formatter leaves this file unchanged, so I will reflow the table exactly as the formatter would rather than choose my own layout, and leave the values and their order alone.

Other files in the project probably need the same formatter pass. Because no meaning changes here, the existing randomized numbersAndRows test is the right guard. It compares readDecimal bit-for-bit with parseNumber, and it should keep passing unchanged. A clean formatter check on the file confirms the rest.